The received-messages list and the message-record list read the selected rows differently. The received list does not merge overlapping or touching pieces, so actions on the selection can see a row range more than once. Both dialogs should get the same sorted, merged row ranges.

CDlgMsgRecord::SelectedRanges collects each QItemSelectionRange as a top..bottom pair, sorts the pairs, and merges any piece whose start is at most one past the previous end. That merge matters because a selection can come in column-wise pieces that cover the same rows. CDlgMsgRecord1Received::SelectedSpans only collects and sorts, so duplicate or adjacent spans go through unmerged. It does check for a missing selectionModel, which the other dialog never does. Rather than copying the merge loop into the second dialog, I'll move one version into the list helpers as SelectedRowRanges, taking a const QAbstractItemView*. It returns empty for a null view or a missing selection model, then sorts and merges. Both methods become one-line calls.

RowRanges and RowSpan need a look to confirm they are, or convert from, std::vector<std::pair<int,int>>. The header gains utility and vector includes and a forward declaration. A test should pin down several cases. Overlapping pieces collapse into one range. Touching ranges such as 2..3 and 4..5 become 2..5. A gap keeps ranges separate. Unsorted input comes out in row order. A null view returns nothing.